Settings files saved by some editors start with a UTF-8 byte order mark. Today that mark hides the first section from every read, so its keys come back as defaults, and writing one of those keys appends a second copy of the section. Reads should skip the mark, and writes should keep it at the front of the file. Separately, every read goes back to the file, which is slow when a window restores dozens of settings at once. There should be a way to read the file once and answer many lookups from that copy, matching names exactly as single reads do.

Right now FindValue walks every line of the text in one pass. It parses each line and sets inSection when a header matches, returns the value of the first matching key inside that section, and gives up at the next header once it has been inside one. SetValue makes a similar pass to find the section and its last line, then either inserts the key line after that line or appends a new header and key at the end. Neither function knows about a leading byte order mark. With "\xEF\xBB\xBF" in front, the first line does not parse as a header, so the first section seems missing. A write then adds a fresh header for it, and the file ends up with two.

The mark belongs to the file, not to any line. So I want one small helper, WithoutByteOrderMark, that removes those three bytes from the front of a view. FindValue works on what remains. SetValue splits off the prefix, does its usual work on the body, and puts the prefix back in front of the result, so the mark stays where the editor left it. I'll move the existing SetValue logic into an internal SetValueAfterMark and leave the public function as this thin wrapper.

For reading many keys I don't want to rescan the whole text per key. I'll split the scan into ForEachSection, which hands each header's name and its body (the text from the line after the header up to the next header) to a callback that can stop early, and FindKey, which looks for a key inside one body. FindValue becomes ForEachSection stopping at the first section whose name matches, which keeps the rule that only the first section of a name counts. A new SectionIndex runs the same walk once and puts each section into an unordered map. emplace leaves an existing entry alone, so again the first section of a name wins. A lookup is then a hash probe plus a FindKey over one body. The snapshot type on the profile side can hold the bytes and an index over them. Its views point into that text, so the text must not move when the snapshot is moved. I still need to check how the snapshot owns it.

The map has to compare names the way NamesEqual does, so FoldedEqual just calls NamesEqual. FoldedHash has to give equal hashes to names that NamesEqual calls equal. I'll use FNV-1a, lowercasing single bytes with AsciiLower. When IsLeadByte is true and a byte follows, I'll hash the lead byte and the next byte raw, because a double-byte trail byte can fall in the ASCII letter range and must not be folded. A lead byte at the very end is treated like a single byte. I should confirm that NamesEqual handles that last case the same way.

While in the writer, there is a line-ending slip. On the append path, a file ending in a lone CR got "\r\n" added, leaving "\r\r\n", and the stray CR then became part of the previous line's value. The insert path only added a line end when last.next == last.end. EndLastLine covers both paths: it does nothing for empty text or text ending in LF, adds only "\n" after a trailing CR, and otherwise adds "\r\n".

Tests should cover the following. A file with a mark reads its first section and, after a write, still has one mark and one copy of the section, whether the key is replaced, inserted or appended in a new section. The snapshot reads answer exactly like the file reads, including letter case and the cut strings. A snapshot reflects the file at the time it was taken. A snapshot keeps working after being moved inside a vector.